The server holds each game's seat secrets and its invitation exactly as pages send them, and hands them to the store that way. It should keep only their hashes. A player's secret must still open their seat, and the invitation must still seat player 2. A game's id and invitation should follow from player 1's secret, so a page can work them out itself. While reworking the game, two smaller gaps should close as well. A refusal for a limit should say which limit was met. A game nobody has moved in for a long time should be able to end with no result.

Today `TServerGame` is built from an id, player 1's secret and an invitation, all chosen elsewhere. `SeatOf` compares the given secret straight against `FSecret1` and `FSecret2` with `SameSecret`. `Join` checks the invitation against `FInvitation` and then stores `secret2` as it came. The accessors `Secret(seat)` and `Invitation()` return those raw strings, which the store then persists. I want the game to hold hashes only, and to derive its id and invitation from player 1's secret through `secret::GameIdOf` and `secret::InvitationOf`.

I could keep the public constructor and have callers pass hashes. That leaves room for a caller to pass a raw secret, or an id that does not match. So I am making the constructor private and adding a static `New(secret1)` that computes everything. `Restore` can still use the private constructor, because the store already holds hashes. `SeatOf` hashes the incoming secret once, then compares it against both seats in constant time. As now, it compares both whatever the first gives. `Join` hashes `secret2` once, for the holder and first-seat checks and for what it stores. It hashes the invitation before comparing it. `Joined` still means `FSecret2` is non-empty, so seat 2's hash stays empty until the seat is taken. The accessors become `SecretHash` and `InvitationHash`, which makes clear what they return. The hub and store code that called `Secret`/`Invitation` needs to move to these names. Games stored with raw secrets would no longer open, and that still needs a look.

`TOutcome` gains a `limit` pointer, null by default, so a refusal with code `Limit` can name the limit met. `OfferTakeBack`'s declined-in-a-row refusal will fill it. `Abandon()` ends a game that has gone long without a move, with no result. It returns false when the game is already over or has not started. The hub decides when enough time has passed.

The tests should build games with `New(Secret1)` and take `Id` and `Invitation` from the derivation functions. They should pin down four things. The raw secret opens its seat through `SeatOf`, while the hash does not. A stored game made from `SecretHash(1)`, `SecretHash(2)` and `InvitationHash()` restores to the same events and record. Seat 2's hash is empty before the join. Joining again with the same secret is a repeat, and using seat 1's secret for seat 2 is refused.